The settings store only distrusts a file that reads empty. Other shapes of a file that another program is still saving get taken as real settings. One is a file holding only a byte-order mark, blank lines, comments or group headers. Another is a file whose last line has no line end and keeps changing. Those shapes can silently drop the never-touch folder list. They should be refused the same way an empty file is. The user should be told which case it was.

Today `Damage` carries a plain `bool empty`. It is set when the file read empty and stayed empty after waiting. Everything downstream keys off it: the refusal text, the never-touch blocker and the notice. But a save in place can also be caught just after a group header is written, or partway through a line. Neither case reads as empty, so the bytes get parsed as if they were complete.

I'm replacing the bool with an `Untrusted` enum: `No`, `Empty`, `NoSetting` and `Changing`. `Empty` and `NoSetting` mean the file stayed that way after waiting, and only a change that writes every missing key is taken. `Changing` means no change is taken at all. An enum lets each consumer choose its wording with a switch instead of piling on more bools. Callers still need to switch on it for the refusal text and the user-facing words, and the refresh logic skips the fast "same bytes" path while the file is changing. Tests need to compare against `Untrusted::Empty` and cover the new cases.